The URL helpers can decode percent-escapes but cannot produce an application/x-www-form-urlencoded body. Callers that post form data have to escape names and values by hand, and it is easy to get wrong. I want a way to encode a single component, and a way to encode a whole list of name/value pairs, following the form rules.

Today the URL helpers only go one way. DecodeTriplet and DecodeURL turn %XX back into bytes, and DecodeURL leaves '+' as '+'. I am adding EncodeFormComponent, which keeps only ALPHA, DIGIT, '-', '.', '_' and '~'. It turns a blank into '+' and writes every other byte as %XX with upper-case hex. Sub-delims such as '*', '\'', '(', ')' and '!' get escaped too, because passing them through would be ambiguous. I am also adding EncodeForm, which joins name=value with '&'. For a pair with an empty name it writes the encoded value alone. The header needs <utility> and <vector> for the pair list.

The tests should pin down several things: the empty string, the ends of each letter and digit range and '-', '.', '_' and '~' passing unchanged, and '+', '&', '=' and '%' being escaped. They should check that a multibyte UTF-8 sequence and embedded NUL/CR/LF are escaped byte by byte, which needs the unsigned char cast. They should check that the sub-delims are escaped. They should also round-trip the output through DecodeURL. A blank does not round-trip, because DecodeURL keeps the '+', so the one case with a blank must expect "a+b". For EncodeForm, the tests should cover an empty list, an empty name, an empty value, and escaping on both sides of '='.